The database class declared in this header has grown into a catch-all. It owns the service, satellite and transponder view lists as bare arrays with separate counts, the mark arrays, the view filters and service sort, the transponder optimiser, and the consistency check, all as members of one class. Adding or fixing any of these means editing that class and its private helpers. I want the view building, the mark bookkeeping and the optimiser and consistency logic to live apart from the core table code. The public behaviour the rest of the program relies on should stay the same.

Today m_DataBase keeps each view as a fixed int array plus a count: m_serviceView with m_serviceViewCount, and the same for satellites and transponders. Marks are uint8_t arrays sized by dblayout. Every operation on these is a member function. That covers the bounds-checked IsServiceMarked, the CountMarked loops over the view, SelectAll, Unselect and Invert, the clamped entry lookup and the linear position search. The filters ServiceInCurrentList and ServiceMatchesView, the sort helpers CompareServices, SortServiceView and SortPartition, the optimiser entry points and CheckDatabaseConsistency are all members too. The header also defines ViewMode, ServiceSortKey, DeliveryKind, ViewState, OptimizeOptions, OptimizeResult and DbFinding, so anything that wants those types has to pull in the whole database.

The loops are the same everywhere: a view array, a count and a marks array. I plan to pull them into small value types. A view list type holds Count, Entry, Find and Clear. A SlotMarks template sized by capacity holds IsMarked, SetMark, ToggleMark, CountIn, SelectAllIn, ClearIn, InvertIn and MarkOnlyIn. The database methods then become one-line forwards, and ClearDatabase and ClearViewLists call ClearAll and Clear instead of memset and fill. The view-building and filtering logic moves to a ViewBuilder that reads the database through public getters, and the optimiser moves to a TransponderOptimizer in the same way. The enums and structs go to their own headers, which this header includes so existing users still see them.

I could also have left the logic as members and only split the .cpp files, but then the class interface stays just as wide. A builder or optimiser that works only through the public API forces those getters to exist and keeps the private surface small. The cost is that some helpers the optimiser and builder need must become public. ServicesOnTransponder moves to the public section for this reason. ServiceTransponderSlot and ServiceProviderSlot go away in favour of public getters such as GetServiceTransponder. DeleteTransponderServices and MarkedOrCurrentTransponders move the other way, to private, and DeleteTransponderServices loses its default argument. Any caller that relied on that default, or that called these from outside, still needs a look. I am also adding MarkServicesWhere, taking a std::function, so callers outside the class can mark by predicate without touching the mark store.

Behaviour I must keep: the old ClampedEntry treated any position outside 1..capacity as 1, and FindPosition returned 1 for a negative or missing slot. The view list's Entry and Find need to reproduce exactly that. Note that the clamp was against capacity, not against count. Mark accessors must keep ignoring out-of-range slots. The new MarkUnusedTransponders iterates view positions from 1 through the count and uses GetTransponderViewEntry, so the 1-based convention has to hold there as well. The name comparison in the builder keeps its existing ordering rules.

Elsewhere, the view .cpp has to become ViewBuilder methods using m_db getters. The optimiser file becomes TransponderOptimizer methods. The consistency check needs a new home, and every caller of RunOptimize, OptimizeReport and CheckDatabaseConsistency must switch to the new types. The <cstring> include can drop from the core .cpp once memset is gone.

Tests should pin down a few things. Entry and Find give the same answers as before at position 0, past the count and past the capacity, and for slot -1. CountMarkedServices counts only marks inside the current view. Invert and clear affect only view members. MarkServicesWhere clears the other view marks before applying the predicate. A full optimise run reports the same counts, and the report text is unchanged.